Nothing in the process can currently tell whether a save is in progress. Code that handles the signals ending the program, or that is about to exit, needs to ask whether any file writer is alive anywhere. Then it can act on a save that is under way instead of ending it blindly.

Today the only process-wide state the writer keeps is the fixed array of temporary-file slots that RemoveTemporaryFiles() walks from signal handlers. A slot is only held while a temporary path exists, so it does not say whether a writer object exists. A writer that is constructing, or one that has committed or discarded but is not yet destroyed, is invisible. I want a plain count of live writers next to the slots: a function-local static std::atomic<int>, read through a static noexcept AnyAlive(). It uses no lock and no allocation, so whatever handles the terminating signals can call it.

To count from the start of construction, I make the counter a member subobject, Alive, declared before ops_ and the strings. It is then constructed first and destroyed last. That covers a constructor that throws partway, because the already-built Alive member is still destroyed. It also covers every exit path of the destructor, with no manual increments in the constructor bodies. Alive is non-copyable, so a copy can never miscount. Tests should check that the count rises with a live writer, returns to zero after destruction, and returns to zero when construction throws. Callers that want to use AnyAlive() still need a look.